The views and the exports each work out for themselves where a crossing's cell value sits inside a captured sensor frame. Raw and test frames hold one unsigned byte per crossing. Threshold frames hold a signed count inside a bordered layout. Every reader repeats this index arithmetic and its own bounds check. That makes it easy for a view and an export to disagree, or to read past a short frame. One shared definition of the cell values is wanted.

SensorFrame carries columns, rows and a byte vector. The header only says how each copy function fills it. The raw frame is laid out column-major with rows bytes per TX. The threshold frame is TX + 1 blocks of RX + 2 bytes, with block 0 and each block's first and last byte as border cells. Readers have to rebuild those offsets themselves, probably in more than one place. I'll put small inline helpers next to the struct. Each frame kind gets a predicate that says whether the frame has a shape and enough bytes for all of it. Each kind also gets an accessor that assumes the predicate holds and that tx and rx are in range. I'm keeping the check out of the accessor so that per-cell reads stay cheap. Callers test the frame once.

The predicates compute the product in long long so that columns times rows cannot overflow int. They reject zero or negative dimensions. A frame longer than needed still passes, because only a short frame is refused. The raw index is tx * rows + rx, using size_t. The threshold accessor skips the border block and border byte, (tx + 1) * (rows + 2) + rx + 1, and reinterprets the byte as int8_t so negative counts come out right. The size_t indexing requires including <cstddef>. The view and export code still needs a look so it can switch to these helpers. Tests should check the border offsets, the sign conversion of a byte such as 0xFF, and the predicate on exact-size, short and empty frames.